The log form's save dialog is a std::function that the window has to fill in. Until it does, starting a log silently does nothing. Headless tests also have to stub that callback. The file choice should come from the same shared window-services interface that the other forms are moving to, so it can be scripted in tests and is always present.

Today TLogForm exposes a SaveDialog std::function. TLogWindow sets it in its constructor to a QFileDialog wrapper and clears it in its destructor. StartLogFile returns false when the function is missing or the user cancels. The form also decides whether it is logging by comparing the button caption against kStopLogCaption and kStartLogCaption, which ties its logic to UI text. I want the dialog to be a required dependency. So I am adding an IWindowServices& to TLogFormLinks, next to Prompt, so the form cannot exist without it. That matches the settings files and the CT setup form, which take the same services. The per-form callback goes away, and with it the window's ChooseLogFile. StartLogFile then asks Services.ChooseSaveFile with the txt filter, the "txt" suffix and the "KTP8XX" suggestion, and treats an empty optional as cancel.

While I am in there, I am switching the start/stop test from the caption to Logger.DoLog(). I am also dropping the null check on EnableStreamOptions, since the links are expected to provide it. Every place that builds TLogFormLinks has to pass the services. The window test should script a file through the scripted services and check that the log is written. A cancelled choice should leave logging off.